The source across the project doesn't match the formatter's output. Some short functions are collapsed onto one line and some trailing comments are padded with extra spaces. Running the formatter therefore produces unrelated churn. The code should be brought in line with the formatter so that later diffs show only real changes.

In this file the two FVF constants, TEX_VERTEX_FVF and COLOR_VERTEX_FVF, carry trailing comments giving their hex values (0x102 and 0x042). Those comments are aligned with more padding than the formatter emits. The formatter wants them aligned one column closer to the longer declaration, so every run of it would rewrite these lines. The fix is purely whitespace. The values, the comments' text and the static_asserts on TexVertex and ColorVertex sizes stay as they are. Hand-tuning the alignment differently or excluding the file from formatting would just recreate the drift.

The same pass has to touch the other sources. Single-line bodies such as Clear, FAILED, CountStateCall, LoadMatrix and the statistics getters get expanded onto multiple lines. The switch cases in SetTransform get split up, and the wrapped parameter lists are reflowed. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the tree should come back clean.